A box window on the board can be dragged by its title bar until it is out of sight. Its edges can also be resized past the part of the table that is visible at the current zoom. When that happens, the title bar, the buttons and the resize grip can no longer be reached, and the only way to get the window back is to zoom or scroll. Whatever the zoom or scroll position, a user should never be able to move or resize a box so that its bars and buttons leave view.

At the moment DragTo only clamps the pointer to the board's client rectangle. The client rect covers the whole table, not the part in sight, so once zoomed in or scrolled the pointer can carry the window far off screen. Even at full view, moving by the title bar with a grab offset lets most of the window leave, because nothing limits it beyond the pointer. I need the visible table area, so the board gets a VisibleTable method: the client rect intersected with the control area mapped back to table coordinates.

I will clamp the pointer, not the resulting rectangle. That keeps FLastDragPointer and the grab offset consistent, so a drag back works without a jump. KeepInView computes, for one axis, the pointer range that keeps the edge at start plus grab in view. The lower bound is ceil(low + grab). For a bar move, the upper bound subtracts the whole window size when it fits in the visible span, and otherwise only a reach: the bar height vertically, the width horizontally. If the range inverts, the upper bound collapses to the lower one. For resize zones the reach is zero, so a dragged edge stops at the visible edge. I use ceil and floor so rounding cannot push the window a pixel outside.

The test sets box 2 to 400 wide and checks at zooms 0.6 and 2.0. A huge title-bar throw toward bottom-right must leave the width at 400 and the box inside the seen rect. The throw back toward top-left must stop at the seen left and top. A grip drag past the corner must grow the box but end within one pixel of the edge.